When a text-file replace fails, the failure detail keeps only the errno. On Windows, the system's own error code is dropped, so the user-facing message cannot name it. The file layer and the failure report also use two separate vocabularies for which step failed, and these are kept in step by hand. Failures should carry the native error and use one vocabulary for the failed step.

Today `Failure` in the replace code builds its detail with `SystemDetail(step, error.Number)`, so only the errno reaches `FailureDetail`. `ReplaceFile` then branches on `error.Call` against `SystemCall::Create` and `SystemCall::Sync` to choose between CannotOpen/Open and IoError with Sync or Replace. The file layer's `SystemError` is being reshaped: `SystemCall` goes away in favour of `FailedStep`, `Why` becomes `Cause` of type `FailureCause`, and a `Native` field holds the Windows error. So this file has to follow. `Failure` passes the whole `SystemError` to `SystemDetail`, which probably copies `Number` and `Native` from it. `ReplaceFile` compares `error.Step` against `FailedStep::Create` and `FailedStep::Sync` instead.

I keep the mapping itself as it is. A failed create still reports as a failed open, a failed sync as Sync, and anything else as Replace. The same `SystemDetail` change reaches the backup and read paths, so those need updating alongside this one. A test should pin each of the three mappings. It should also check that a nonzero native code passed to `SystemError::Of` comes out in the detail's `Native`, with `Number` unchanged.